The page label in the document preview ("current page/total pages") is built by the same code in two places: when the scroll bar is refreshed and when the user scrolls. The two copies can drift apart. I want the label updated the same way from both, and left untouched when the document is empty.

Right now ActualizaEtiquetaYScroll sets the scroll bar's step, page step and value, then writes EtqPag as CurrentPage()+1, a slash, and Doc()->PageCount(). AlCambiarScroll builds the same string after SetScrollPosition, but only when FUtil->IsEmpty() is false. The scroll refresh copy sits inside a block whose condition I still need to check. It probably already excludes an empty document, so the extra check there is probably harmless. I'm moving the formatting and the emptiness guard into one private method, ActualizaEtiqueta, declared in the header, and calling it from both places. I'm choosing this over just copying the guard into the first site, so any later change to the label text happens in one spot.

Edge cases: with an empty document the label keeps its previous text instead of being cleared. That matches what AlCambiarScroll already does. The FDesdeCodigo early return in AlCambiarScroll stays as it is. A test should check that the label reads "1/N" after a refresh and tracks the page while scrolling, and that nothing is dereferenced or changed when the document is empty.